The organism number-to-name mapping ("C.elegans", "Zebrafish", "Echinococcus", "Drosophila") lives in the opened-item code, although it describes acquisition setup data. It should be defined once, alongside the acquisition parameters, so every consumer shares one definition and the summary text stays the same.

Today `organismName` sits in this opened-item file and its header. It switches on 0 through 3 to return "C.elegans", "Zebrafish", "Echinococcus" and "Drosophila", and returns an empty string for anything else. `acquisitionSummary` is documented to print the organism with its SNR, so it probably depends on this function. The mapping is a fact about acquisition parameters, not about opened items, so I'm moving it next to them. I'll drop it from here and include setup/acquisition_parameters.h so existing callers still compile. I could keep a thin forwarding wrapper, but that leaves two names for one thing.

The relocated function has to keep the same numbering and the same empty result for out-of-range values, negatives included. I still need to check every other caller of `organismName` and confirm each now picks up the new header. A test should pin all four names, an empty result for 4 and for -1, and an unchanged `acquisitionSummary` organism line.